Several source files have drifted from the project's formatting conventions. There are misaligned continuation arguments, overlong lines, stray double blank lines between functions, and unsorted include blocks. The code should read consistently under the house style, so that real edits don't get buried in whitespace noise later. No behaviour should change.

In ViewerView's constructor, the `client_height` argument to the `ModelWindow` constructor wraps onto a continuation line. That line is indented to an arbitrary column instead of lining up under the first argument after the opening parenthesis. There is also an extra blank line between the end of the constructor and `bind_text_box`. MainView has the same double blank line, plus a `make_unique` call that runs past the line limit. Program's include list is out of alphabetical order, and a few one-liners and long assignments don't match how the formatter would lay them out.

I'm treating this as a pure formatter pass. I'll align the continuation under the opening parenthesis, collapse the double blank lines to one, wrap the long calls, expand `close_about` into a braced body, and sort the includes. Sorting the includes should be harmless, but it still deserves a check that no header depends on being included after another. None of this touches logic, so the check is simply that everything still builds and the existing tests pass unchanged.